The "Im Browser ansehen" tests behave differently depending on the machine's desktop settings. If the test environment has a web browser configured, clicking the button may launch it instead of falling through to the desktop's opener. The tests should run reliably on any machine and should never start a real program.

The offscreen test for a missing browser assumes that the desktop's open call fails. The driver's ViewInBrowser assumes that the URL reaches the desktop opener, where TUrlCatcher takes it. Both assumptions hold only if no web browser is known to the desktop. On a developer machine with a configured default browser, the URL probably goes there instead, so the catcher sees nothing or a real browser starts. The test comment also says a real display would start a browser, but the actual fallback is xdg-open.

I'll use a testsupport::TXdgTree scope object from xdg_tree.h, which presumably points the XDG lookup at an empty tree. One instance goes in TWizardDriver::ViewInBrowser, placed before the catcher. Another goes in WithoutABrowserTheErrorDisplaySaysSo, and I'll update the comments there and in the driver header. Tests should pin two things: the URLs still arrive at the catcher, and the error display still appears offscreen.